The two ways of setting the initial guess from Python behave and fail alike, and the errors do not say which one was used. A wrong-length value gives the same generic "the initial guess takes 7 values" message, and assigning a non-sequence to `initguess` fails with an unrelated error. Assigning `initguess` should accept what the module's own sequence-to-array conversion accepts and raise a TypeError that names `initguess`. `setInitialGuess` should report that it takes a list of 7 values.

Right now `assignInitialGuess` and `setInitialGuessFromList` both go through `guessFromSequence`. It takes any `bp::object`, calls `bp::len`, rejects a count other than the guess size with a ValueError saying "the initial guess takes 7 values, got N", and converts every element before the context changes. The property path never uses the conversion the module keeps for sequences to the seven-value array. So it can accept or refuse different objects than other places that take a Guess, and an object with no length probably fails inside `bp::len` with a message that does not mention `initguess`.

For assignment I will use `bp::extract<Guess>` and call `check()` before touching the context. A refusal then raises TypeError "initguess takes a sequence of 7 numbers" and leaves the guess unchanged. The converter reports its reason on standard output, so I will not duplicate that detail. The list overload keeps its own element-by-element conversion, narrowed to `bp::list` and renamed `guessFromList`, and its length error will name `setInitialGuess`. One consequence is that a wrong-length assignment to `initguess` probably now raises TypeError instead of ValueError. Tests should pin that down, along with both new message texts. They should also check that a failed assignment or call leaves the previous guess in place, including when a list has one non-numeric element, and that a 7-element tuple assigns correctly.